The render tool draws every frame on a single thread, so long renders leave most of the machine idle. Users want rendering to use all processors by default, and to be able to choose the thread count with a `--threads` option. Whatever the thread count, each frame has to come out identical pixel for pixel to the one-thread picture, because the tool's PNGs are checked against the demo's own frames. The command-line test for the PNG output should show that the default, a single thread, and more threads than processors all keep producing exactly the demo's frames.

Right now the PNG test runs the render tool once: four frames into a scratch directory with no thread option. It checks that the exit code is zero and that stderr is empty, since progress output has to stay off when stderr is not a terminal. Then it decodes frame_0001 through frame_0004, checks width, height and pixels against demo_frames(4), and finally checks that no fifth frame exists and that frame one differs from frame four. With rendering split into bands across threads, that single run only covers whatever thread count the default picks on the test machine.

I want the same pixel comparison run for three configurations: no option, which means one thread per processor; `--threads 1`; and `--threads 5`, which on small machines is probably more threads than processors. I compute the expected frames once, outside the loop, and build each argument list by appending the thread flags to the base command. Every run writes into the same out directory. Later runs overwrite earlier ones, so any run that is wrong still fails its own comparison. The checks for a missing fifth frame and for frames one and four differing only need to happen once, after the loop. When a pixel comparison fails, the message should name the thread count, and for the default run it should say nothing extra, which is why the empty flag list gets special handling.

The band-edge cases, where faces end exactly on a band boundary or span many bands, belong in the dedicated threaded-frame test. Option parsing, including the zero and 257 bounds and a repeated flag, goes in the options test. This CLI test only needs to show end to end that the flag gets through to the renderer and leaves the output unchanged. It also checks stderr stays quiet in every configuration, since a threaded progress path could otherwise start printing.